The test sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to, such as the long `QTest::newRow(...)` chains in `model_data`, the `QVERIFY2` messages and the `snprintf` format call. Some one-line helpers are split over three lines while others stay on one, and short `case` bodies are written in two different styles. Running the project's formatter over these files therefore produces noise. I want the test code brought into one formatter-clean layout with no change in behaviour, so that later diffs show only real edits.

As it stands, this test file mixes several layouts. `RowSeed` is a single line long enough to pass the width the rest of the file keeps to, while `Jitter` is a tiny body split over three lines. In `Draw`, the `OverflowEdge`, `UnderflowEdge` and `Ties` cases each put their body on separate lines, yet nearby code such as `case Midpoints:` in `DrawText` keeps the statement on the label line. The `model_data` rows are single lines of well over a hundred characters, and the string tables `kJunk`, `kOdd` and `kTexts` are packed without alignment. The helper headers and the other test files probably have the same drift: `Rng::Below`, `GateSingle`, `LookupField`, `Monkey::Unload` and the `Count` template declaration all break the same way.

The cause is not a bug. The code follows slightly different conventions in different places, and the formatter's layout has not been applied to it as a whole. I plan to settle on one style: short functions and short case labels kept on a single line, template heads joined to their declarations, a fixed column limit with continuation lines indented under the opening call, and initialiser lists aligned in columns. Then I will apply that style mechanically across every test file, including the headers shared between them. Fixing only the worst lines by hand is the other option, but it would leave the next formatter run still rewriting things. A mechanical pass is the only way to reach a fixed point.

The pass must not change meaning, so I have to watch the places where layout touches semantics. The `Ties` case must still return `v` directly and not fall into `break`, and the joined form keeps that. In `MidpointText`, the `// top binade` comment moves behind the `break` when the long `bit_cast` statement wraps. It still documents case 1, which is acceptable. The `EdgeSingle` trailing comments only lose padding. The aligned tables must keep their elements and their order. `kOdd` still has eleven entries, which is what `rng.Below(11)` relies on. `kJunk`'s size is taken with `sizeof`, so it is unaffected either way. Because `Rng` draws depend on the order of calls, any reordering would silently change every seeded row. Wrapping only moves whitespace, so `RowSeed` and the sweeps should produce the same inputs as before.

The nested ternary in `Calculate` is split across lines with aligned `?` and `:`. The precedence and the mapping stay the same: 1 goes to Blanking, 2 to Drawing, and anything else to Bending. The `// clang-format off` region around the junk character table in the monkey test is left alone. That region is deliberate, so I keep it. The first three CJK captions in `windows_data` wrap onto continuation lines, and their string contents, including the different runs of spaces, must stay byte-identical.

Beyond these files, I want the other test sources and headers in the same pass, so the tree agrees with itself. A formatter configuration in the project probably needs a look to confirm that it encodes these choices. If it does not, it should be adjusted so that a rerun leaves these files unchanged.

For verification, the whole test suite should build and pass with the same results as before. The seeded sweeps in particular should report identical mismatch counts, because the generators and the seeds are the same. Running the formatter a second time over the result should produce no edits, which shows the layout is stable. A quick check that the `kOdd` and `kTexts` tables have the same entries as before guards against accidental loss during the reflow.